The plug-in's list of preference keys, with their order and types, is written out twice. Configure has one copy, and the key catalogue in the settings tool (SettingKeys) has a hand-maintained copy that also marks BindPassword as sensitive. When a field is added to the settings record or a key is renamed, the two copies can drift apart without anyone noticing. I want one authoritative list that both places follow, so the tool always describes exactly the keys the plug-in reads.

Right now the tables pairing each key with its PluginSettings member, kTextSettings and kNumberSettings, sit in an anonymous namespace in the plug-in source. Configure loops over them and calls ReadText with a default of "" or ReadNumber with a default of 0. The SettingKeys catalogue has its own literal kKeys array. It repeats the same eighteen text keys and four number keys in the same order, sets the sensitive bit only on BindPassword, and ends with IsConfigured as a Flag. Nothing ties the two together, so they agree only because someone has kept them in sync by hand. I will move both tables into the PluginSettings header as inline constexpr arrays next to the struct. I am renaming them kPluginTextSettings and kPluginNumberSettings because they now live at corv namespace scope, and Configure's loops will use the new names.

On the tool side, kKeys becomes a constexpr array built from those tables. Its size is the sum of the two table sizes plus one. The text keys come first, then the number keys, then IsConfigured. Any key whose name equals "BindPassword" stays sensitive. Building the array at compile time keeps it constexpr and still yields a std::array, so code that uses kKeys probably needs no change, though I should check. SettingKeys needs the plugin header and <iterator> for std::size. A test should pin down the resulting key order, the types, the sensitive flag on BindPassword alone, and the final IsConfigured entry.